The init sequence handles a link failure, and any other error, by calling straight into the link object's failure routines. That ties the sequence to one fixed response. Failure handling should go through the program's host for the sequence, so each program decides what a failure means. The sequence's own traffic-log line should stay as it is.

Today InitSequence::Run catches a LinkError, writes the "Error in frmInit, Err.NUMBER=…" log line, and calls link_.Comm_Error(e). Any other std::exception gets the log line with number 0 and then link_.Comm_Error_Other(0, e.what(), "frmInit"). Those two routines sit on Link, although they are program-level reactions: the message, going offline, ending the program. So the sequence cannot be driven with a different reaction, for example by a test host. I am adding LinkFailed and UnexpectedError to InitHost, next to ArmCoilWait and the window operations. That keeps the sequence talking only to its host about how to react to a failure. Moving the two routines off Link into free functions in run/link_failure.h means the other callers (RunEngine::Tick, Guarded, CalibLogic::Fail, Settings_Apply) have to switch to Comm_Error(link, e) and Comm_Error_Other(link, …).

MainInitHost has to forward to those free functions, so it needs the Link. Its constructor gains a Link& parameter, and Parts passes ctx.link. Run's return value stays the same: Offline when s.commoff is set, otherwise Finished. A test should use a fake InitHost, throw a LinkError from a step, and check three things. LinkFailed gets the same error. The log line comes first. The outcome still follows commoff. A generic exception should reach UnexpectedError with number 0, the what() text, and the source "frmInit".